The command-line fuzzer compares its parsed mode against the internal mode_clip and mode_padding values. The options header no longer pulls in the old convert headers, so those names are going away. The fuzzer should check modes against the library's public mode constants and keep building and enforcing the same validity rule.

The fuzz target calls the option parser, then aborts unless the result is valid. Valid means width between 0 and 32768 and even, height between 0 and 32768, and mode equal to one of two accepted values, with first in range 1 to argc. Today it names those modes mode_clip and mode_padding. It gets them through "cli/options.h", which used to include "convert/convert.h". That header now defines Settings itself and no longer includes the convert header, and read_options already compares against CHROMAFOLD_MODE_CLIP and CHROMAFOLD_MODE_PADDING. So the fuzzer would stop compiling.

I'll include <chromafold/chromafold.h> directly and use the public constants. I won't rely on options.h to forward them, because it no longer includes anything that defines them. The public constants are exactly what read_options checks, so the fuzzer's oracle stays in step with the parser. Every bound in the check is unchanged: only the names change. The existing fuzz target is probably enough as the test. It should still abort on any accepted mode outside the two constants.